Redo from the Edit menu runs as a guarded board operation named "Undo". Wherever the guard uses that name, for example in a busy message or a log, a redo is reported as an undo, which misleads the user and anyone reading the trace. Each step should carry its real name: "Undo" for undo and "Redo" for redo.

Today TMainMenu::AddUndoRedo takes a TGuard, and the step lambda calls m_undoGuard with only the body, so the guard cannot tell which step it is running. The one caller, TForm1::BuildUndo, then fixes the name by passing QStringLiteral("Undo") to Guarded for every call, so Ctrl+Y is labelled "Undo" too. The cause is that the menu knows which action fired but has no way to pass that on. I could install two separate guards, one for undo and one for redo, but the check against m_com->LineHeld() and its status-bar message would then be duplicated. Instead I switch the parameter and the m_undoGuard member to TNamedGuard, which takes a name and a body. The step factory takes the name along with the member pointer, and each connect passes "Undo" or "Redo". BuildUndo then forwards the name to Guarded.

The header comment should say the operation is named "Undo" or "Redo". The m_undoHeld check and the busy-line refusal stay the same. TNamedGuard needs to exist with a signature that fits the call. It probably returns bool like the old guard, since the lambda returns false. A test should trigger both actions with a recording guard and check that the names it receives are "Undo" and "Redo", and that a held menu calls neither.